When a handler faults on every frame, the log gets the same error line about 150 times a second, and every other line is buried under it. Identical error lines should be cut to a few per second. The rest should be counted, and one later line should say how many were held back, so that nothing goes missing without a trace. Other texts, and the same text logged below error level, must pass through untouched. This behaviour needs a test that holds no matter how fast the machine runs.

Today the log passes every line on to its sinks. A runtime error that the frame loop hits again and again floods the output. The logging code is gaining a per-text limiter that lets through the first five of one category and message in each second. It counts the rest and later writes one error-level line of the form "last message repeated N more times: text" under the same category. That line is written either when the text comes up again in a new second, or when any later line finds the old second over. My job here is the test in the log test file that pins this behaviour down through the existing received_ capture.

The hard part is time. The lines are written in a tight loop of 150, and I can't assume that takes less than a second. So I measure how long the burst actually took. I then assert that at most 5 × (whole seconds elapsed + 1) copies of the text got through, rather than exactly five. The first five received lines must be the text itself, since the burst always starts a fresh window. To end the second, I don't sleep a fixed amount. A small helper, wait_past_a_second, polls steady_clock in 50 ms steps until 1100 ms have passed since the end of the burst. That needs <chrono>.

Counting needs care because summaries can come out mid-burst if the loop crosses a second boundary. I add a count_repeats helper. It counts lines equal to the text, and it also parses every summary that ends in " more times: " plus the text, adding the number that follows the "last message repeated " prefix. The invariant I care about is that passed plus told accounts for every line written. The helper doesn't filter by level, so the eight warnings of the same text count as passed. The expected total is therefore 150 + 8, and I note that in the assertion message. I also require that something was actually told, so a limiter that never suppresses can't pass vacuously.

Next comes what must not be held back. There are six distinct "other N" error lines, each of which must appear exactly once, and eight warnings with the very text being limited, all of which must appear. That is seven distinct error texts, within the eight slots the limiter keeps. So the main text is not evicted, and no early summary comes from eviction, which keeps the later checks simple.

After the wait, an info line "something else" from category "game" must come last. The line just before it must be the summary, and I check that it carries error level and category "runtime". This confirms that a line of any kind and category triggers the pending summary, and that the summary is written first. Since the summaries collected so far are emptied before that info line, I then clear received_ and log the error text once more. Exactly one line must arrive, and it must be the text itself. A new window opens, the count starts over, and nothing is told twice.

I don't touch the existing capture tests. The category-slot test that forks a child comes after this one and shouldn't be affected, since the limiter only looks at error lines. It is still probably worth a look whether any other error-heavy test logs more than five identical error lines within a second and now sees fewer.